Every point layer writer (GeoPackage, Shapefile, GeoJSON/KML) and the text-file helper each repeat the same four forwarding accessors for the failure, commit state, folder to sync and output path. Each new writer has to copy them again, and the copies can drift apart. Writers should get these answers from one shared place.

Today LayerTextFile forwards failure(), failedCommitting(), folderToSync() and outputPath() to its LayerFiles member, picking the path by m_index. GlobeLayerWriter forwards the same four to LayerTextFile. GeoPackageWriter and ShapefileWriter each write their own four overrides against their m_files, taking path(0) and path(m_shp). Every one of these is boilerplate around a LayerFiles. I am moving the writers onto a LayerFilesWriter base that asks only for a files() accessor and can probably build the four answers from it. LayerTextFile then only needs to hand out its LayerFiles through a const files(). I also point the create() comment at files().failure().

The catch is outputPath(). Each writer picked a different path index (m_index, 0, m_shp), so the base needs some way to know which file is the main one. Probably LayerFiles records that, and I need to check it does. Then I need to find any caller that still uses the removed LayerTextFile accessors. Tests should pin down that each writer's outputPath(), failure() and folderToSync() give the same results as before, and above all that the Shapefile path is still the .shp.